When the pointer rests over a control such as Apply, the status line does not tell the user what pressing it will do. Hovering should show the control's name followed by a short description taken from its help topic, so users can learn controls without opening the help.

The demo-project screenshot test already checks that the workspace has some status text, but nothing ties that text to the control under the pointer. I want hovering a control to put its name and the first sentence of its help topic in the status line. Apply, with control id 342, is a good anchor. Taking the wording from the help topic instead of writing a separate tooltip string per control keeps one source of truth for what a control does. Help text can be long, so the test should check only that the status text starts with "Apply  —  Applies the changes", not match it exactly.

The mouse-move handling probably needs to look up the control under the point, find its help topic and set the workspace status text. It should fall back to ordinary status text when the control has no topic. In the test I send kMsgMouseMove to a point 4 pixels inside Apply's rect and check the prefix with rfind at position 0, printing the actual status text on failure. Then I move the pointer into the timeline so the hover state does not leak into the picture-clip checks that follow.